Running quarn from a subfolder of a JavaScript project that has no quarn.json yet gives no hint that the real project root is further up. The user can then set things up in the wrong place. The tool should be able to tell when the current folder has no package.json of its own but sits below a folder that does, and give the relative path to that folder. That way it can point the user to the project root. It should say nothing when there is nothing to point to: the folder is itself a project, a workspace member has its own package.json, or a set-up project above is already named.

Today config_above walks directories_upward from the given folder and returns a relative path such as ".." or "../.." to the nearest folder above that holds quarn.json. It returns nothing when quarn.json sits in the folder itself. It counts as present anything that fs::exists, so a dangling symlink does not count. It builds the relative string inline as it climbs. The new need is the same walk for package.json. So I'll pull the search out into a helper that returns the level of the nearest folder holding a given name, starting from a chosen level. A second helper turns a level into "..", "../..", and so on. Then config_above and the new project_above share one climb and one way of forming the path.

project_above returns nothing in three cases: no package.json anywhere, or package.json at level 0 (the folder is its own project or a workspace member). It also returns nothing if a quarn.json lies above, from level 1 up to and including the project's level. In that case config_above already names the set-up project, and a second hint would be noise. A quarn.json further up than the package.json belongs to an outer project, so the hint still applies. A quarn.json in the folder itself must not make it a project, which is why the config search starts at level 1. The contents of package.json don't matter: "not json" still counts.

The test should pin each of these down as a case table. It should cover nested depths, the nearest package.json winning over a higher one, a trailing slash in the start path, "." at the root, and no package.json at all. It should also cover quarn.json at the project's level versus below it versus beyond it. Each case runs in a fresh tree and labels failures with its files.